The screenshot and quit-timer code in main() is formatted inconsistently with the rest of the codebase. The fprintf call is wrapped early, and the singleShot lambda is awkwardly indented. It should be reformatted to the project's style so it reads cleanly and formatter runs stay quiet, with no change in behaviour.

Right now saveScreenshot wraps its fprintf error message onto a second line even though it fits on one. The quitAfterSeconds branch passes singleShot a lambda whose capture list is split mid-way, with the rest of the capture list pushed far to the right. The logic works: after the delay it saves the screenshot if screenshotFile is non-empty and then quits the app. The problem is only layout, probably the output of an older formatter configuration or hand edits.

I want a purely cosmetic change. The fprintf goes on one line. The lambda moves to its own line aligned under the singleShot arguments, and the short if collapses onto a single line. The captures, the qRound millisecond computation and the else-if branch using singleShot(0, window, saveScreenshot) all stay the same. The build should produce identical behaviour, so no new test is needed beyond checking that it still compiles. Whether the formatter config itself needs updating still needs a look.